Tests using the simulator rig sometimes miss requests. The rig collects the simulator's transcript as soon as the program under test returns, but the program can return right after writing its last line, so late lines are lost or leak into the next check. Collection should wait until output settles, up to a bounded time.

Right now SimulatorRig::TakeRequests reads sim_->Lines() once, clears the transcript and returns. If the simulator is still delivering the last lines the program wrote, they are either dropped by ClearTranscript or, if they arrive after the clear, show up in a later TakeRequests. That makes the tests flaky and timing-dependent.

I'll poll instead. I sleep 120 ms, re-read the lines, and stop when the snapshot hasn't changed since the last read or when a 5-second deadline passes. A single fixed sleep would slow every call by a fixed amount and still guess wrong on a loaded machine. Waiting for an expected count isn't possible, because the rig doesn't know how many lines to expect. The deadline keeps a simulator that never stops writing from hanging the test. I compare whole vectors, so any change counts as activity. Every call now costs at least one poll interval. This needs chrono and thread. A test should write lines with a delay after the program returns and check that all of them are returned together.